The CoalescedRepaint tests are flaky and sometimes pass for the wrong reasons. In the note-during-a-paint test, the host callback waits for the audio thread with a fixed busy-spin count. How long that spin lasts depends on machine speed and scheduling, and it burns a core while it waits. A single failed round also stops the test, so the later rounds never report. The validated-window recovery test never checks that the grid was stale before it was repainted. We want time-bounded, cooperative waits and a full per-round report.

The callback in ANoteDuringAPaintIsPainted runs once per round, guarded by `armed.exchange(false)`, and then spins until `played` catches up to `round`. The only bound on that spin is 20000000 loop iterations. On a fast machine the loop can end before the audio thread has played its note. On a loaded one it hogs the core that the audio thread needs. I'll swap it for a wall-clock deadline of 5000 ms from `GetTickCount()` and yield inside the loop, so the audio thread gets scheduled and the timeout means the same thing on every machine. I'm keeping `GetTickCount` because the test already relies on Win32 calls such as UpdateWindow. Its millisecond coarseness doesn't matter with a five-second bound. Its wraparound could in principle cut a wait short if it happens mid-round, but I accept that.

The per-round `GridShowsTheModel` check becomes EXPECT rather than ASSERT. Then all five rounds report, and the test still gets to set `stop` and join the audio thread instead of returning early. I'll also fix the comments: the first Note() only leaves a paint pending, and UpdateWindow is what performs that paint. In RequestsRecoverWhenTheWindowIsValidatedWithoutOurPaint I'll assert that the grid does not show the model right after Note(). Without that, the pump loop that follows could succeed trivially and prove nothing about recovery.